The alert test around the closing remark is fragile. It requires strict silence from the click up to the remark's recorded time, and it only looks for a sound after that time. The recording's timestamps can be off by a few milliseconds under load, so an alert that is on time can fail the test or be missed. The test should tolerate that clock slack. It must still catch a sound that really comes early, and still require the alert to follow the remark within 0.25 s.

At present the test takes `remark = secondsOf(remarkAt)`, checks `silentBetween(clickedAt, remark)`, and then searches `firstSoundAfter(remark)`. The sound server renders ahead in blocks of roughly the recorder's 10 ms latency. The amount varies under load, so times in the recording can be shifted against the wall clock. An alert that starts right at the remark can therefore land slightly before `remark` in the recording. The silence check then fails, and the search after `remark` skips its onset or lands partway into it.

I'll search from `clickedAt` instead and compute the delay against the remark time. A negative delay is allowed down to `-kClockUncertainty`, which is a new 0.03 s constant on the server class documenting that slack. Anything earlier is reported as "a sound before the closing remark". This keeps the early-sound check, the job the silence check used to do, but with an explicit tolerance rather than a hard boundary. The `delay <= 0.25` and `peak > -30.0` checks stay as they are. I'll also compute `soundLengthFrom` once and reuse it for the log line and the `> 0.05` check.